The video export writes the clip's soundtrack with its own module renderer, separate from the sound layer the demo uses when it runs. The exported audio can therefore drift from what the demo plays: mixing, volume or playback details may differ, and every fix to the demo's sound has to be made a second time for export. I want the exported WAV to come from the demo's own sound path, loaded and played the same way, mixed offline with no sound card, and still starting at the clip's start time.

Today WriteSound opens modi.xm through ModuleRender, skips forward with ModuleRenderSkip to the frame matching o.from, then reads 16-bit stereo chunks of up to 4096 frames into the WAV until o.seconds worth of frames at RenderRate are written. This gives a second implementation of music playback next to the demo's sound layer. Anything the demo does differently, such as its mixer, its volume handling or how it starts the module, does not reach the export, so the video's sound can differ from what a viewer hears when running the demo.

I will drive the demo's own sound layer instead. I load the module with SoundLoadModule, start it with SoundPlay, set the volume to 100, and pull mixed frames through a render call that, judging by the driver/sound_layer_render.h header, lets the layer mix into a buffer without a device. That render entry point probably needs adding or adapting in the driver, which I have to check. I could keep ModuleRender and tune it to match, but that keeps two code paths that will drift apart again. If nothing else uses ModuleRender after this, its header and source can probably go too, which also needs a check.

The sound layer produces float samples and the WAV holds 16-bit words, so I need a conversion. I scale by 32767, clamp to the range 32767 down to -32768, and round with lrint instead of truncating, so loud passages do not wrap around and quiet ones are not biased toward zero. The sample rate was RenderRate and now comes from a local 44100 constant, keeping the rule that DemoTime t ms is sound frame t * 44100 / 1000. Since the layer probably has no skip operation, I reach o.from by rendering and discarding whole chunks until the skip count runs out. This costs time for late start points but stays frame-exact, because the last chunk is cut to the remaining count. The main loop does the same for the final partial chunk.

Error paths need care. If loading or playing fails, I still call SoundFree before returning the error, since the layer may hold partial state. A failed WavOpen no longer returns early: ok starts false, the loop does not run, WavClose runs only if wav.file is set, SoundFree always runs, and the failure is reported through WriteError. Because WriteError reads errno, I should check that SoundFree does not overwrite errno before the message is built. Otherwise the error text could be wrong.

A test should check that the WAV holds exactly o.seconds * 44100 frames, and that a clip starting at o.from matches the tail of a render from zero, offset by o.from * 44100 / 1000 frames. It should also check that out-of-range floats clamp to the 16-bit limits and do not wrap, and that rounding is to nearest. Comparing a short export against the demo's live mixer output would confirm the two paths now agree. A missing modi.xm should still give the same load error message.